Starting the designer with a preset file named on the command line does nothing with that file today. The user still has to go through File > Open. The file given at startup should open once the window is up, and it should behave exactly as if it had been picked in the Open dialog: same checks, same messages, same download offer.

PresetOperations::open() currently always asks m_prompts.chooseOpenFile for a path. The filter is the main-window preset filter plus the .t16b unit backups. Before asking, it refuses with Busy when a procedure is running and sets up the PendingFrames bookkeeping. An empty path restores the line and returns Cancelled. I want a command-line file to follow this same route, so I add an optional path parameter that defaults to empty. When the parameter is non-empty it is used directly. When it is empty, the prompt runs as before. I prefer this to a second, separate open routine because it keeps the busy check, the frame accounting and the error handling in one place.

On the caller side, MainWindow schedules the open with a zero-delay single shot once the constructor finishes, and skips it if the window is shutting down. A test should check three things. With a given path, no open dialog is shown. With an empty path, the dialog is shown. A busy session still returns Busy before anything is read.